The CLI accepts a capture device name that holds control characters, such as a newline, a tab, DEL or a stray NUL. That name is then opened and written into logs. The CLI should refuse such a name before any page is requested. It should report why, in the same words the rest of the paging code uses.

Today MakeRequest checks only that options.device is not empty and is shorter than request.Device. If it is, the name is copied straight in. A name with a newline or an escape byte goes on to be opened and can break a log line. A NUL in the middle silently cuts the name short once it is copied into the fixed buffer.

PageControl is getting a shared DeviceProblem check. It rejects any byte below 0x20 or equal to 0x7F, and it is already used by Problem and by the host's StartPage. I'll call it here too, right after the length check, and pass its message to Fail. That keeps one definition and one wording instead of a second local scan.

Reading the byte as unsigned char means UTF-8 names still pass. A test should show that a name with "\n" or an embedded NUL fails with the control-character message, and that ordinary and non-ASCII names still build a request.